The test helper that drives a multi-screen run builds its rains by hand. It adds memory windows to a SaverGroup, calls FormCreate, FormShow and FormActivate on each in turn, then ticks the group. Meanwhile the real run is driven by SaverRun against a display. Tests on this helper therefore check a copy of the start-up sequence, not the code that ships. The helper should drive the actual run over memory windows. Tests should also be able to script ticks, input and windows coming or going, and see when the display is placed and shown.

GroupRig today holds its own hosts and a SaverGroup. Its Run method restates the run's start-up order by hand: add every window with its index, create every form, then show, then activate, then tick the requested number of times. The code it should be testing is SaverRun, which takes a SaverDisplay through Open, Place, Show, Wait and Present. If SaverRun's order or its end condition changes, GroupRig will not follow. The test that called CloseOthers by hand is probably one case of this. I am dropping it here and will likely restate it later through SaverRun's own ending.

Rather than keep copying the loop, I am adding a ScriptedDisplay: a SaverDisplay with memory windows in place of a screen. In Open it creates a MemoryWindowHost for each screen size and hands it to run.Add with its index, the primary first. Wait runs one scripted step per call. A step receives the SaverRun, so it can tick, send input, or add a window through NewWindow. Wait returns false when the script runs out, or when any host has a terminate request, whether that request came before the step or during it. Place and Show count their calls and can fire a callback, so a test can inspect state at those moments. Present only counts.

GroupRig then owns a SaverRun and a display. Its Run builds a script of `ticks` tick steps, runs it, and copies raw host pointers into hosts in order, so hosts[0] still means the primary. Dump reads run.At(i). SaverRun must provide Add, Tick and At for this to work, so I need to check it. Any tests that use rig.group have to change as well. They should pin that dumps match the old ones for the same seed and tick count, that Place and Show are each called once, and that a key press on the primary ends the run early.